The welcome screen's recent-files list abbreviates the home folder as "~" wherever that text occurs in a folder path. So "/home/user2" or "/srv/home/user/x" come out mangled and mislead the reader. Only a path that begins with the whole home folder should show "~".

Right now recentFolderText takes the file's folder and calls QString::replace(homePath, "~"). That swaps every occurrence, wherever it falls. "/srv/home/user/x" becomes "/srv~/x", and "/home/user2" becomes "~2" because it is only a text match. A nested "/home/user/home/user" loses both segments. The real rule is about paths: the home folder has to be a leading, complete path component. So I check whether the folder equals home (giving "~") or starts with home plus "/" (giving "~" and the rest). Any other folder comes back untouched.

Several edge cases need care. A home passed with a trailing slash should still match, so I chop trailing slashes but keep a bare "/". An empty home, or a home of "/", must not turn every path into "~", so both return the folder as is. The test should cover each case: a nested path, an exact match, a trailing slash, home appearing mid-path, a sibling prefix such as "user2", a repeated segment, and the root and empty homes.